A cached device record is accepted today if its file is merely the right length. A stale or corrupted cache can therefore hand the program a record the connected model cannot actually have. Cached records should be vetted the same way an imported record is, and refused with a logged reason when they fail.

Right now `load` in the device cache checks only the framing. It reads the length prefix, rejects anything not equal to `FlashDataMap::kSize`, copies the bytes and returns true. Nothing looks at whether the DPI levels or other fields make sense for the model with that cid and mid. The test already feeds it short files, trailing bytes, foreign or null length markers, and empty files, but never a well-framed file with a nonsense record.

I'll add a checked loader alongside `load` rather than changing it, so the raw reader stays usable. It loads into a scratch map and looks the model up in `DeviceTable` by cid/mid. It asks `RecordCheck::problem` for a reason, passing an empty `ModelRow` when the model isn't in the table. It writes to `out` only on success, so a refused file never leaves a half-filled record in the caller's map. A refusal is logged under `lcDevice` with the file name and the reason.

Callers that should prefer the checked path still need a look. The test should keep the bad-framing cases and add well-framed records with spoiled fields against the shipped 3955 row, decoded with the real sensor header. It should also confirm that unused levels such as a 0xFFFF level 5 are ignored.